The panel's placement and drive-menu code reaches into a process-wide app context for its position store, player settings, drive components and drive-menu callbacks. Its tests have to reset that global state before and after every case. They install fakes into it and save and restore a global hook table by hand. This makes the tests order-sensitive and hard to read, and it hides what each routine actually depends on. The panel code should take what it needs from its caller. The tests should build their own fakes locally with no global reset or restore.

Today Panel_PlaceWindow and Panel_DriveCommand pull everything from app(). The window placement reads the stored "Panel/Position" through app().components.nestwell. The drive command reads app().settings.ejectCdRomOnly and app().components.discbay, and it calls through a function-static table returned by Panel_DriveMenuHooks(). The tests mirror this. StoredPlaceTest calls resetApp() in its constructor and destructor and moves a OneEntryStore into the global components, keeping a raw pointer to it. DriveItemTest does the same for Doors, and it also copies Panel_DriveMenuHooks() into a saved member so it can put it back in the destructor. Any test that forgets one of these steps leaks state into the next.

The root issue is hidden dependencies. I want each routine to name its inputs. Panel_PlaceWindow takes the store as its first argument. Panel_DriveCommand takes a const DriveMenuHooks&, a const PlayerSettings&, a Components&, and then the wParam. Components stays mutable because the door query goes through the discbay component. The header can forward-declare Components and PlayerSettings, so it does not have to drag in the whole app context. Panel_DriveMenuHooks() goes away entirely. Whoever owns the menus holds the hooks, and there is no process-wide table.

I could keep app() and just hand the tests a scoped reset guard. That would tidy the tests, but the global coupling would stay. I prefer explicit parameters because they match what the rest of the panel is moving to. PanelWindow is taking a PanelSkin and a PanelLinks bundle that carries settings, components, driveMenus, turns, the main window and cursors. The skin loaders and Led_DrawAll are taking their skin, paths and state as arguments too. PanelWindow::handle can then forward links_.driveMenus, links_.settings and links_.components straight into Panel_DriveCommand.

The behaviour itself must not shift. For loading, 41000 loads drive 0 and 41025 loads drive 25. 41026 and 40999 do nothing, and only the low 16 bits of wParam count. For ejecting, 42004 and 42025 query the door and toggle it. 42026 does nothing. A failing door query does nothing. With ejectCdRomOnly set, the eject always opens without asking. Placement with a stored "5000,5000" clamps a 300×100 window on a 1024×768 screen to 724,668. An empty text, a store that answers false, or a NoStore all fall back to the centre, 362,334. Passing a NoStore by reference now replaces swapping the global store mid-test.

Other callers need a look. Anything else that calls Panel_DriveCommand or Panel_PlaceWindow, or that fills Panel_DriveMenuHooks(), has to be rewired to build and pass its own hooks. That probably means the application start-up code that currently assigns loadDisc and setDoorState on the global table. The skin test and the benchmark tool also stop using app(). They get locals from Settings_Defaults(), a local PanelSkin and PlayerState, and SkinPaths.

In the tests, the store becomes a plain OneEntryStore member. The drive fixture owns Components, PlayerSettings initialised from Settings_Defaults(), and a DriveMenuHooks whose lambdas record calls. A small command() helper forwards to Panel_DriveCommand. The expectations stay exactly as they are: the call strings, the asked keys and the asked drive numbers. That pins down that the only thing that changed is where the dependencies come from.